A harness or test can only ask the image cache how much disk work is still pending. That cannot tell whether a store or lookup actually touched disk, because the work may already be done. Callers need a running count of disk reads and writes ever started, so tests can assert disk was or wasn't used.

Right now the cache exposes pendingDiskWork(), which adds lookupsInFlight_ to the operation count of cacheInQueue_. That is a snapshot. Once a write finishes or a lookup is answered, the number drops back, and there is no trace that disk was touched. A test that wants to prove a memory hit skipped disk, or that a store with toDisk really queued a write, has no reliable signal. I'll add a monotonic atomic counter, diskWorkBegun_, read through diskWorkBegun(). It is an unsigned long long so it won't wrap in practice. I'm not trying to derive this from the existing counters, because they go down again.

The increments belong where work is committed. In storeImage, that is after the early return when toDisk is false or data is missing, and just before the write operation is added. In queryDiskCacheForKey, it sits alongside ++lookupsInFlight_. A test should check that the counter grows by one per disk store or lookup and stays flat for a memory-only store.